The live status view garbles itself in several terminals. On Windows consoles that do not accept ANSI cursor sequences, including wine's, the view drops to a bare one-line summary that leaves out positions and rates. In any terminal narrower than the hand lines, those lines wrap, the in-place redraw loses its place and the screen fills with stacked fragments. I want every real terminal to show the same three-line view, redrawn in place and cut to fit the window. Output to a file or pipe should stay one block of lines per second.

Today LiveView takes a Console value from SetUpConsole(). That value is kNone for a file or pipe. It is kAnsi when the terminal takes escape sequences, and on Windows that only holds after VT processing has been switched on successfully. Otherwise it is kPlain. The kAnsi branch moves up with "\x1b[3A" and clears each line with "\x1b[2K" before printing the header and two HandLine rows. The kPlain branch writes a single carriage-return line with elapsed time, facing and button text. kNone throttles to one block per `lastLineTime_` second. LiveMode::kLines forces kNone.

Two things go wrong. The Windows fallback exists only because ANSI might not be available, and it throws away most of the information. The kAnsi redraw also assumes each row takes exactly one screen line. HandLine prints labelled coordinates ("x … y … z …"), a 14-wide button field and 5-wide rates, and that is easily wider than a small window. Once a row wraps, moving up three lines lands in the wrong place, and every frame leaves debris behind.

My fix drops the three-way classification and asks two simpler questions: is stdout a terminal, and how wide is it. The platform layer gets StdoutIsTerminal(), TerminalWidth() and CursorUp(out, lines). On POSIX these are isatty, TIOCGWINSZ and an escape sequence that moves up and returns to column 0. On Windows they are GetConsoleMode, the screen-buffer window size and SetConsoleCursorPosition. The Windows console moves its own cursor, so CursorUp has to flush `out` first, or buffered text would land after the move. Using the console API removes the need to enable VT processing at all, so that define and the plain mode both go.

I considered keeping the ANSI clear-line sequence and only truncating, but that still depends on ANSI support on Windows. Instead each of the three lines is resized to the width minus one column and padded with spaces, which overwrites the old text without any escape sequence. Stopping one column short keeps the cursor from sitting at the very edge, where some consoles wrap early. If TerminalWidth reports 1 or less, I fall back to 79 columns; both implementations already return 80 when they cannot tell. The width is read once, in the constructor, and only when the view will redraw. `terminal_` is true only when stdout is a terminal and the mode is LiveMode::kAuto, which replaces the old kLines override. I also tighten HandLine: I drop the "x/y/z" labels, narrow the button field to 12 and the rate fields to 4. That way the full line fits more often before truncation is needed. Finish no longer owes the trailing newline the plain mode needed, so it only flushes. The caller in RunSession has to build the view from StdoutIsTerminal() instead of SetUpConsole(). The synthetic source description gets shorter as well.

Edge cases: the first frame must not move the cursor, which `drawn_` guards. The Windows CursorUp clamps Y at 0, and for a non-positive count or when there is no screen-buffer info it only flushes. Truncation counts bytes, which is fine as long as the text stays ASCII, and it probably does.

A test should pin down that, with terminal set and kAuto, every written row is exactly width−1 characters whether the source text is shorter or longer. It should check that a width of 0 or 1 yields 79. With terminal false or LiveMode::kLines, output should stay throttled to one block per second and contain no cursor movement. Finish should add no newline.